The box of a triangle in a tree slot is worked out by hand in more than one place: once in candidate gathering and once in the treed-slot accessor used by the sweep. If one copy changes, the other can drift from it. There should be one shared definition that both use.

Right now gatherCandidates builds a local lambda, slotBox, that calls triangleBox on index.treedCorners[slot]. It hands that lambda to querySlots as the per-slot box source. TreedSlots::operator() in the sweep code repeats the same expression. Both copies express one fact: which corners a tree slot's box comes from. If the slot storage ever changes, for example cached boxes instead of corners, one copy could be updated and the other missed, and the query and sweep would disagree. I am moving it into a single inline helper next to triangleBox and placeBox, where the other index box accessors live, and both callers will use it.

The local lambda has the same name as the new helper. I will drop it and pass a small lambda that forwards to slotBox(index, slot), which is enough for querySlots. Behaviour should stay identical, so the existing query and sweep tests should still pass. A test that checks the candidates gathered for a query box against a brute-force overlap scan would pin this down.